The benchmarks no longer build together cleanly. Several of them still wire up a PlayerWindow and MciChannel the old way, with the short PlayerEnv and a one-argument MciChannel, while the face benchmark carries its own full headless setup. Every benchmark should build against the current constructors. A player that needs no command log should be set up in one shared place, so a future constructor change means a single edit.

Right now the face benchmark defines its own BenchPlayer struct. That struct holds a SimEngine, a VirtualWorkingDirectory rooted at "/", an MciChannel built from engine and cwd, headless host and windows, WaveOutVolume, KeyState, recording text, scripted dialogs, a counting screen saver, and a PlayerWindow built from a full PlayerEnv that passes no command log. The seek and drop benchmarks still build PlayerWindow from the old six-field env and call MciChannel(engine). That probably no longer compiles, since MciChannel now takes a working directory as well. My plan is to move the field list into a shared bench_player.h as rq::bench::BenchPlayer. The face benchmark then derives from it and keeps only its own setup in the constructor: the hour-long mp3, the built-in skin surfaces, and the one path-list entry. The other benchmarks hold a BenchPlayer and take references to its mci and pw.

A shared base is better than a bare factory function. PlayerWindow holds references into its env, so the engine, cwd, host and the rest have to live exactly as long as the window. Keeping them as members next to pw takes care of that. BM_StatusPosition and the mpv benchmarks need only a channel, so they just get a local VirtualWorkingDirectory. The seek_step call has to switch to the SeekKind/StepUnit enums. I still need to check that engine is declared before the media is added in the derived constructor. I also need to confirm that the shared header is reachable from each benchmark target. The check is that all benchmarks build and that a pass runs without writing a file.